The server-backed and SQLite learner stores each carry their own copy of the code that saves held changes to a file and describes them. The server store also repeats the same "write in a transaction, return the new id" logic for courses, learners and exam sessions. This duplication should go, with behaviour unchanged.

Today KhoMayChu overrides luuChoGhiRaTep with a QSaveFile write of xuatChoGhi() that matches KhoSqlite's override line for line. So I make it one non-virtual method on KhoHocVien and drop the override declaration from both headers. The kind-to-text summary in moTaChoGhi is also copied, so it moves to a protected static on the base. The server copy's table lacks the empty "other" kind. If loai() can return an empty string, the server summary will probably start counting those, and that needs a look.

themKhoaHoc, themHocVien and moPhien all run one statement in giaoDich, read the first column as the id, and treat anything other than KetQua::Xong or an id of 0 as failure, putting m_lyDoCho into loi. I pull this into a private ghiLayId(sql, values, loi) rather than a generic callback. The only difference between the three is the SQL and the bound values. The PIN check in themHocVien stays ahead of it. Tests should pin down three cases: a zero id or a queued write returns nothing with the reason set, a saved file round-trips through nhapChoGhi, and the summary text is the same for both stores.